When the database creation routine is pointed at an existing file that is not an SQLite database (for example a legacy Access/Jet MDB), it must report failure with a non-empty error message and leave that file byte-for-byte untouched. Otherwise the user's real data could be lost.

The creation tests in CriacaoTeste already cover a nonexistent folder: cria fails and nothing gets created. They do not cover a path that already holds a foreign file. The file names used in the parameterized cases are .MDB names (RUVO.MDB, CADASTROS.MDB, Zudozir.MDB), so a real Jet database sitting at that path is a plausible situation. I still need to check what cria does then. SQLite might report "file is not a database" only on the first statement, and a fallback that deletes or truncates the file and starts over would destroy user data. Whatever cria currently does, the outcome I want is that it rejects such a file and never removes or rewrites it.

The test writes a short non-SQLite header with embedded NULs, which is why the QByteArray is built with an explicit length of 38. It then calls cria with an error pointer and expects false plus a non-empty message. Finally it rereads the file and compares the contents exactly, so any truncation or overwrite shows up. Since the test is parameterized, it checks all three databases.